On the emulated GPU, large device copies and memsets run on a single host thread. When the destination is a freshly allocated device array, that one thread also pays for the system clearing every new page on first touch. Big uploads and clears of new buffers therefore take far longer than they need to on a multi-core host. Large copies (host↔device and device↔device) and large memsets should use the host's cores. Results must stay byte-for-byte the same, including when the source and destination overlap, and small transfers should not get slower.

Today the copy entry point and the peer copy both take the device's launchMutex (both devices' mutexes in the cross-device case) and call std::memmove over the whole range. The memset entry point does the same with std::memset. Each is a single call on the calling thread. For a new allocation the real cost is not just bandwidth: the first write to each page makes the system clear it, and that work lands entirely on the caller. The kernel launches already spread their blocks over gpuhost::BlockPool. If the writes to a fresh array happen on the pool's threads instead, the page clearing is spread over all of them.

I will add one helper, CopyOrFill, that all three sites call. A null src means a fill with value. Below a threshold (kSharedCopyBytes, 2 MiB) it keeps the plain memmove or memset, so small transfers pay no dispatch cost. Above it, the range is split into fixed 256 KiB pieces described by a small job struct, and BlockPool::Instance().Run executes one piece per index. Copy and fill pass different tag values to Run. I am not writing a separate threading scheme because the pool already exists for launches and handles its own scheduling. Fixed pieces keep the split independent of thread count and let each worker compute its range from the index alone.

Overlap needs care. memmove semantics only hold if the whole move is one operation, and splitting an overlapping move into independent memcpy calls would corrupt data. So the helper checks whether [dst, dst+bytes) and [src, src+bytes) intersect, and in that case it stays serial with memmove whatever the size. Fills never overlap anything. The last piece is shorter when bytes is not a multiple of the piece size, so its length is taken as the minimum of the piece size and what remains. The piece count is rounded up and cast to unsigned, which is fine for any realistic size. A zero-byte call falls under the threshold and does nothing.

The copies still run while launchMutex is held, now with the pool doing the work. I still need to confirm that BlockPool::Run never tries to take a device's launchMutex and is not already busy under that lock in a way that could deadlock. Launches appear to use the same pool under the same mutex, so this is probably fine. The checked-mode range checks before the lock stay as they are.

Tests should check that copies and fills above the threshold, with sizes that are not a multiple of the piece size, give exactly the bytes a plain memmove or memset would give. They should also check that a large overlapping device-to-device move, in both directions, matches memmove. A transfer just under the threshold should behave as before.